The test for cuts in assemblies that place nothing covers a component flattened out of space and an assembly that cannot be placed. It misses one more way to place nothing: the assembly's only component is a part with no content. That component is placed, but it places nothing, so the assembly gets no document to collect the drill into. This case should be exercised too, with and without the drill on a layer, so we know the drill's tools and any layer they bring along are still removed and nothing is left behind.

ACutInAnAssemblyThatPlacesNothingLeavesNoToolBehind loops over cellFlat and layered. The plate is always a 4×4×1 block. It is placed into "cell" as "base" with the `still` placement when cellFlat is set, and otherwise with `flat`, the translation whose first nine entries are zeroed. Each run compares velm_live_object_count before and after the scope. Neither case reaches the path where a component places successfully but contributes nothing. There the assembly may end up with no document at all for the drill's collection, which is a different route for the tools to leak.

I'll add an emptyPart loop. It builds the plate from an empty TestModel() and places it with `still`, so emptiness is the only reason nothing gets placed and a degenerate transform plays no part. I'll skip emptyPart together with cellFlat. In that case the assembly itself cannot be placed, which is already covered, so the combination would not test the empty component. The SCOPED_TRACE label needs an "its component empty" branch so failures say which case broke, and the header comment gains a sentence describing the third case. The layered variants stay, because a drill on a layer brings the layer along, and it has to go with the tools here as well.

The test should pin down that the live object count returns to where it started for both layered settings. Whether the importer already deletes the tools when no document exists still needs a look. If it does not, the code that collects the drill's tools has to handle the missing document, deleting them rather than handing them to nothing.